The app model has become a catch-all for the whole restore flow. The restore-flow operations, such as applying and cancelling window resolutions, refreshing marker candidates and describing a saved display, belong with the restore coordinator. Panel views should use them there, so the model stops growing and restore logic stays in one place.

Today CapturedWindowRow::placement builds its text from AppModel::displayDescription plus the entry's geometry description. WindowResolutionView also reaches into model_ for applyResolutions, cancelResolution and refreshCandidates. The restore coordinator already owns startRestore, cancelRestore, presentResolution and the missing-display prompt. That prompt's "Display N" numbering is exactly what displayDescription produces, or "Saved display" when no number applies. So I am moving displayDescription there as a static, with its current behaviour, and pointing the row at RestoreCoordinator instead of AppModel. Its include changes to match. Keeping a forwarding wrapper on AppModel would leave two homes for the same wording, so I am not keeping one.

The resolution view gains a restores_ handle taken from ViewEnvironment. Its marker coroutine takes that handle in place of a QPointer to the model, but the view still needs model_ for restoreStatus. The separator and the order of the placement string must not change. A test should pin the placement text for a known display and for an unknown key.